Two computer-player behaviours need to be guaranteed. First, on the expert level the search runs in the background, and a move it finds for a position that has since changed by a direct field edit should never reach the board. A take-back, resize, destroy or handing the side to a human already discards such a move. A stale move could be illegal or plainly wrong for the edited board. Second, the easy level's "good enough" rule should be fixed and predictable. It should draw once at random after each better target it finds, and stop early only on a high draw.

The expert-game test already checks that a take-back, resizing or destroying the board stops the search. It also checks that a move arriving after its side went to a human (setHuman on kPlayer2) is dropped. setField is not part of that. Probably it changes the position without telling the background search, so the search's result still lands in the pending-move queue. That move was computed for a board that no longer exists. Checking the arriving move only for legality would not be enough, because a move can be legal yet meaningless after the edit. I would rather treat a field change like the other game-changing events, so anything found before it is discarded. The other events already follow this pattern, and I would reuse whatever invalidation they use rather than add a separate check.

The test extends the existing scenario. It starts an expert game with player 1 human, clicks the split, and drains. It then calls setField(4, 4, kPlayer1) and polls until there is either a pending move or no thinking. It expects no pending move, with a message saying the move was found for the board before the change. Whether setting a field to the value it already holds should also invalidate is an edge case I still need to look at. Invalidating anyway is the simpler and more predictable choice.

For the easy level, chooseTarget walks candidates in order. (1, 0) weighs 3 and comes first, and (1, 1) weighs 5. The rule I want pinned is one draw from the random source after each improvement, stopping there if the draw is high enough. With setRandomSource returning 22937, the first call stops at (1, 0) after exactly one draw. With 22936 it moves on to (1, 1), drawing again after that second improvement. That makes three draws in total. These two values fix the threshold's boundary and the draw count exactly, so any later change to either fails the test.